When the server stops, whether on SIGTERM or SIGINT in the console or by ending in the desktop window, nothing in its output says it has stopped. The last line should read "Server ukončen." so an operator watching the log or terminal can tell that shutdown finished cleanly.

Today the console program exits with status 0 on SIGTERM or SIGINT. Its SIGTERM test expects nothing more on standard output after the exit, so the log trails off with no closing line. The desktop window's log is the same: it shows the initialization message and then nothing. The Czech strings already hold messages like the waiting and busy tips. I will add a "Server ukončen." constant there and have the shutdown path write it through the same stamped log both front ends use. Writing it once in the shared service stop path is probably better than writing it separately in the console signal handling and in the window. It has to come out after the service has really stopped, not when the signal arrives, so it never comes before a last request's lines.

In the console tests, ServesFromItsSettingsFileAndEndsOnSigterm and EndsOnSigintToo should both read this unstamped line after a clean exit. After it, no further output line should come within the 100 ms wait, and the SIGTERM test keeps its check that standard error stays empty. In the desktop shell, a test should follow the logView text until RunMainWindow returns. It should find exactly two lines, newest first: the stop message above "Probíhá inicializace serveru."